The symbol catalogue is private to the desktop server today, so only its pictures can draw status item and menu symbols. The live Linux desktop should draw the same neutral symbols from the same catalogue, so the two never disagree.

Right now the catalogue sits next to the server's picture code, under namespace desktop, and is included as a plain "symbols.h". That works only for the server. The live Linux desktop also has to draw status item images and menu images. A second copy would let the drawings drift apart, so I'm moving the catalogue under platform/linux/desktop/live and putting it in namespace platform. Its functions stay symbolIsDrawable, drawSymbol and drawableSymbols, and the header comment now says both users rely on it. I'm not making a copy, and I'm not having the live side reach into the server's directory.

The picture code includes the new path and brings drawSymbol and symbolIsDrawable in with using-declarations, so its call sites stay as they are. The picture test includes the new path and loops over platform::drawableSymbols(). That test should still check two things: every catalogued name draws as a symbol and not as text, and unknown names draw as missing. The build files probably need a look so the moved source still compiles and links into both the server and the live desktop.